System-state restore still ends at once with "is not available in this build", and it has to be built now, component by component. Each component is restored by its own run of recover. These runs must be read and judged exactly as the filespace restore is judged today: password prompts answered, aborts honoured, failure lines recognised, a lost connection reported once, and a crashed recover counted as a failure. They should also trace under their own group. The filespace restore must behave exactly as it does now, with the same messages and outcomes.

Today the filespace restore works in three steps. ReadRestoreOutput loops over GetLine, answers password requests and stops on an abort. That loop is hard-wired to kGroupRestore for output tracing, and it hands each line it does not skip to HandleRestoreLine. HandleRestoreLine classifies the line, logs and marks the pass failed on a failure kind, and otherwise switches over object, wrong-password, per-file-error and message lines. EndRestore then judges the pass inline: lost connection, user abort, password failure, failure lines and a crash check. RecoverCrashed logs MSG_RESTORE_FILESPACE_FAILED whenever it finds a crash and traces under kFn.

None of this can serve a system-state component pass. Such a pass needs its own trace group and its own line handling, and a crash there should not claim a filespace failed. Copying the loop and the end-of-pass logic into the system-state code would give two copies of subtle ordering rules. Those rules include the password request being answered before the line in hand, lines after a failure being skipped while recover is allowed to finish, and MSG_CONNECTION_LOST being logged only once at the end. The copies would drift apart.

So I want to make the pieces generic rather than duplicate them. The reading loop becomes ReadPassOutput. It takes the trace group and a std::function line handler, and the filespace path passes a lambda that calls HandleRestoreLine. I choose a callback over a template or a virtual hook because it keeps the loop in the .cpp file and matches how the call sites will differ. That needs <functional> in the header.

HandleRestoreLine splits in two. NoteFailureLine returns whether the line failed the pass, keeping the server-name messages for the two not-registered cases and the flag for ConnectionClosed. NoteReportLine handles the wrong-password, per-file-error and message lines. Objects still go to ReportRestoredObject. A component pass can then reuse the failure classification and supply its own object handling. The judgement moves into EndPass, which takes the scope, the progress record, the pass and a crash message. It traces and ends aborted tools under scope.fn(), and it calls RecoverCrashed with that name and message. RecoverCrashed logs nothing when the message is zero but still reports the crash, so a caller can stay quiet and still fail. I should check that the scope in RestoreFilespace is opened under the same name as kFn, so the filespace traces do not change.

Some edge cases stay as they are. When a password could not be given, EndAbortedTool(false) runs and the crash check is skipped. When the connection was lost, no exit-code wait happens either. An abort still sends PK_PASS_FAILED and returns before the password and crash checks. When EndPass returns false the scope has already failed, so EndRestore must return false without touching it again. Only on success does it go on to compare uiFilesRestored with uiCounted.

Besides this file, the class declaration needs ReadPassOutput in place of ReadRestoreOutput, along with NoteFailureLine, NoteReportLine, EndPass and the new RecoverCrashed signature. It also needs a forward declaration of RestoreLine. The system-state code that replaces the NotAvailable stub will be the second caller. Tests should pin down that a filespace restore is unchanged. A lost connection logs MSG_CONNECTION_LOST exactly once. A crashed recover logs MSG_RESTORE_FILESPACE_FAILED and sends PK_PASS_FAILED. An abort sends PK_PASS_FAILED and fails with "User aborted". A not-registered client names the server. Per-file errors are counted, and lines after a failure line do not change the outcome.